A few lines in the StallWatch test run past the column limit the rest of the tests follow: the "two minutes without output, then on" case entry and the EXPECT_EQ that checks `Stalled` with its failure message. They should be rewrapped to fit the project's line width, with no change to test behaviour, so the file stays consistent with the formatter and diffs stay clean.

In OnlyTenMinutesWithoutOutputIsAStall there are two overlong lines. One is the case table entry for "two minutes without output, then on", which puts its name and its three checks on one line. The other is the EXPECT_EQ inside the loop, which compares `watch.Stalled(check.written, start + check.at)` against `check.stalled` and appends the case name and time on the same line. Nothing is wrong with the logic. This is purely layout, and probably part of a wider reformat of the test sources, where other tests' long EXPECT_EQs and initializer lists also need wrapping.

I'll do what the formatter would do and not hand-tune it. For the case entry, the name stays on the first line and the braced checks go on a continuation line. For the assertion, the `<<` streamed message moves to its own indented line. The check values must stay exactly as they are: the 10/130/131 times, the written counts, the false flags, and the final `kStallSeconds >= 600` assertion. No new test is needed. The existing test should still pass unchanged.